The table-file tests for damaged input can pass without checking anything. In the test of damaged or foreign .tbf files, any case that `ReadTbfFile` happens to accept is skipped. That covers wrong versions, a missing TEXT tag, cuts of a good file and an oversized count, so a reader that wrongly takes one of them still passes. When a failure is reported, it also does not say which case broke. The LBAT mutation test likewise accepts a successful parse without looking at what it produced. The tests should insist on refusal where refusal is certain, name the failing case, and check that an accepted mutation is applied whole.

In `DamagedOrForeignTbfFilesChangeNothing` the loop writes each bad byte vector and calls `ReadTbfFile`. If the call returns true, it `continue`s, and only a false return leads to the checks that the filter is still null, the table still holds "keep" and one message box was shown. The intent was "damaged files change nothing". Because of the escape, a reader that accepts garbage passes silently. The vectors also carry no label, so a failing assertion cannot say which case it came from.

I think the escape is unnecessary here. Versions 0x900 and 0x902 and a file without the TEXT tag should never read. Every cut is strictly shorter than the good file, since the loop runs while `size < good.size()`. The last record ends with the file, so no cut leaves a whole file. The count forced to 0x7F at 25 bytes from the end points far beyond the data. So every case must fail to read, and I can replace the skip with `EXPECT_FALSE(ReadTbfFile(slot, path))`. I'll make the list hold pairs of a description and the bytes, such as "version 0x900" or "cut to N bytes", and wrap each iteration in `SCOPED_TRACE`. I keep `EXPECT` rather than `ASSERT` for the read result so that the checks on the filter, the table and the message box still run and show what went wrong.

`CutOrMutatedLbatFilesChangeNothing` is different. Flipping a single byte can honestly produce data that still parses, so the skip cannot simply become a failure. What matters is that a successful parse is all-or-nothing. When `ParseTbfData` returns true, I'll assert that the slot now has a filter, that cell 0,0 still reads "keep", and that the row count is greater than 1. Together these mean the content was taken whole after the existing row, and no half-applied state was left behind. Each assertion carries the offset that was mutated, as the failure path already does.

What the tests should pin down is that every listed damaged .tbf file is refused with the slot untouched and exactly one box shown, and that any accepted LBAT mutation lands whole. If the reader today accepts one of the .tbf cases, the reader needs fixing, not the test. I'll run the suite to see whether that happens.